In TakeUndoState, the total byte size of the automaton's step members is worked out by one long expression that nests a fold-expression lambda inside std::apply. It is hard to read and to change. It should be easier to follow, and the computed size and reservation must stay exactly the same.

Right now TakeUndoState fills `members` with a single statement. A lambda that folds `sizeof(std::declval<const Automaton&>().*member)` over a pack of member pointers is written inline as the first argument to std::apply over kStepMembers, and the statement runs across two lines. The reserve call then adds this sum to twice the padded grid area built from EffectiveMaxHor and EffectiveMaxVer. Nothing is broken. The expression is just dense, and the line wrapping splits it at an awkward point.

I plan to pull the lambda out into a named local, `sizes`, so that `members` becomes a plain std::apply call on it. I won't turn it into a free helper or a constexpr function. The lambda is only used here, and keeping it local leaves the fold and the tuple next to each other. Both values are still computed at the same point, and the reserve expression does not change. So the resulting byte layout should match today's exactly. Any undo round-trip tests that already exist should keep passing without edits.